The print button on the simple master-data list windows, such as the units list, does not produce a report today. It should pass the list to the report engine with that window's own template, so users get a preview. If the template file is missing, they should get an error that names it.

The simple list window (TFormSimpleList, built from a spec such as simpleListSpec("FormUNIT")) has a ToolButtonPRINT button, but I need printing from it to actually go through the report layer. Each window has its own template, and for FormUNIT the file is probably Frmunit.rtm. So the window must resolve its template name and give the list data to the report engine. The engine should either show a preview or report the template it could not find through its error hook. Other list windows probably follow the same naming pattern, which I still need to confirm against the spec table.

The test should not depend on whether the shipped .rtm files are present in the test environment. So I replace the engine's showError hook with one that collects the messages and its preview hook with a counter, click ToolButtonPRINT, and then call resetHooks so later tests see the default behaviour. The test passes if there is exactly one preview, or exactly one error that mentions Frmunit.rtm regardless of case. The error text goes into the failure message to make it easy to diagnose. That pins down the template name without tying the test to the files on disk.